A project description given to the game writer cannot carry any sprites or backgrounds today. The sprite and background sections of the written game are always empty, so no object can show an image and scripts cannot refer to images by name. Project files should be able to list sprites and backgrounds that point at image files beside the project. A sprite should come from a single strip or GIF, or from one file per frame, with an origin and mask settings. The written game should then load those images and draw them at run time.

Right now ReadGame in the project reader handles scripts, triggers, game_id, guid and the world keys, but it has no branch for images. On the writing side, WriteSections puts out three empty named sections for sounds, sprites and backgrounds. On the runner side, sections 10 and 23 are read with ReadNamed, which probably only skips over names. Nothing from start to finish can carry an image. The project holds no sprite or background list, the writer has nothing to put in those sections, and the runner throws away whatever is there. So I have to carry images through the whole path: a project type, reading it from JSON, writing it, and loading it in the runner.

In the project I want to keep the raw material rather than finished engine objects. RPackSprite will hold the frames as TBitmap32 values, the origin, and the mask settings: sepmasks, maskkind, tolerance, bboxmode and bbox. RPackBackgroundImage will hold just a name and a bitmap. Then the writer builds the masks with CSprite::ComputeMask, just before SaveToStream. I could compute masks while reading instead, but keeping them out of the pack means tests and the fuzz seed generator can build a sprite by hand, with a few frames and flags, and the writer stays the one place that knows the on-disk form. The new gp_sprites and gp_backgrounds slots are optional vectors like the other resource lists, so an empty slot still means an absent resource.

For loading images I'd rather reuse what the engine already has. CSprite::LoadFromFile covers the strip or GIF case with a frame count, background removal and smoothing. CBackground::LoadFromFile covers backgrounds. For "files" (one frame per file) I call LoadImageFile and PrepareImage on each frame, so they get the same remove_background and smooth handling. Paths are resolved against the project folder, the same way script files are. Any load failure throws EProjectError naming the file. A sprite must give exactly one of "file" and "files"; giving both or neither is an error. "frames" defaults to 1.

On masks, "kind" can be a number or one of precise, rectangle, ellipse or diamond, which map to 0 through 3 as the struct comment says. An unknown name throws an error. "bbox" can be "automatic", "full" or a four-element array [left, top, right, bottom], mapping to bboxmode 0, 1 and 2. An array of the wrong length throws an error giving the array form, and any other value throws an error that lists the accepted forms. "origin" must have exactly two elements. CheckKeys keeps typos from slipping through unnoticed, just as it does for scripts. I still need to check that Get leaves the defaults alone when a key is missing, so that sprites with no mask section come out precise, with tolerance 0 and an automatic bbox.

Several other places have to change too. The writer's WriteSections now writes one empty section for sounds, then sprites, then backgrounds, keeping the same order so paths and scripts don't move. The runner's kSections switches to ReadSprites and ReadBackgrounds, which call LoadSection. Init_Graphics calls InitTextures on both at the two trace points that already name them. LookupGameName searches sprites and backgrounds after objects, so scripts can use image names. The fuzz corpus gets a plain_images seed built by GameWithImages, with two frames, separate masks, a partly transparent pixel and a grey background, and its object points at the sprite.

Tests should pin down a round trip: a project with a strip sprite, a per-file sprite and a background is written, and when the runner reads it back the frame counts, origins, bitmap contents and mask kinds match. It should also cover each error, namely both or neither of file/files, a bad mask kind, a three-element bbox, a bad origin and a missing image file. Finally, a name lookup should find a sprite from script code.